The source tree has drifted from the project's formatting style. Some lines run well past the column limit. One include sits out of alphabetical order in both the submit tests and the sign-in code. Anonymous structs, initializer lists, trailing comments and a test-suite instantiation are all laid out by hand in different ways. This makes diffs noisy and reviews harder, and it means any automatic format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Right now the submit test file gives `data/credentials.h` its own line after `orders/order_file.h` instead of putting it in sorted position among the `data/` headers. The sign-in source has the same misplacement. Several statements are long one-liners that overflow the column limit. Examples are the loop that pads a rename slot's name to 15 characters, `storedPassword()`, the `Snapshot` constructor, the visited-file read in `ReadChartedSystems`, a loop in `GameImage::setText`, `ChartedSystems::operator[]`, and the password loop in `IdentifyPower`. Elsewhere the opposite happens: short bodies such as `GameImage::create` and the const `bytes` overload are spread over three lines when they would fit on one.

The cause is plain drift. Each file was laid out by hand, and nothing enforces one style. I don't want to fix these one at a time, because the next edit would just drift again. The better route is to run the formatter over every affected file and commit its output as is. After that, a format check can guard the tree.

Following the formatter means accepting some layouts I wouldn't choose myself. The `ExpectRecords` calls become one record per line with deep continuation indent. That is longer than the packed rows, but each record is easy to scan and diffs well when a single record changes. The anonymous structs in the submit tests and in `SubmissionDate` get their member declarations moved onto their own lines. `INSTANTIATE_TEST_SUITE_P` is aligned under its opening parenthesis. The button grids in `ArmyWindow` and `ShipWindow`, and the `kOrdinals` table, get column-aligned padding. I considered putting formatter-off guards around the record tables to keep them compact. I'd rather not start making exceptions, though, because guards tend to spread and weaken the check.

What matters most is that nothing changes in meaning. Moving `credentials.h` earlier only works if that header includes what it needs. It probably does, since other headers already come before it, but I should confirm it still compiles in its new position in both files. The struct tables must keep the same values in the same order. That holds for the world, ship and message cases, the `LimitCase` parameters, and the date cases with their fractional day values such as 61.25 and 36585.75. So must every `{kind, unit, value}` triple in the `ExpectRecords` lists, because the tests assert record order. The `LimitCase` comments only lose some padding, and the field types stay the same. The wrapped string concatenation in `JumpPathResults` must still produce the same text, including the `"' system"` suffix.

Beyond the test file, the same pass touches the data loader, the charted-systems header and source, `GameImage`, the two unit windows, the jump-path helper and the sign-in code. Every change there is whitespace, line breaks or include order. Any other file the formatter changes should get the same scrutiny: no tokens altered, only layout.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the 32060-byte order-file size check, the record-ordering tests and every parameterized limit case, should pass unchanged. The useful extra check is running the formatter in dry-run mode over the tree and getting no reported differences. That is what should keep the tree from drifting again.